When a values file fails part-way through opening, the lines read before the fault should stay applied, the register view should be shown, and the error should be reported once as "File Open Error". The open command shouldn't need its own after-the-fact fix-up for this.

Today doOpen runs ReadValuesFile inside Reported with OpenErrorTitle. It keeps the boolean result, and when that is false it calls window.setRegisterViewVisible(true) itself, with a comment about partial files. That puts display logic for a failed read in the command instead of with the code that applies the lines. The guarantee that the view is shown after a partial read probably now comes from the reading path itself, not from this one caller. I still need to check that before I drop the branch; otherwise a failed open would leave the view hidden. Once that holds, doOpen can just call Reported and ignore its result.

A test should cover both paths through a loaded description. For a good file: no messages, the value is applied, and valuesFileMatch is false for a mismatched device name. For a truncated file: one "File Open Error" message that starts with "Error: " and names the file, the value before the fault still applied, and the window's last logged action being "Show".